Sending a scene to the device overwrites whatever was on it. There is no easy way to get at the backups kept from earlier sends. The Communication menu needs an "Open Backups Folder…" command. It should ask the usual save question, then bring up the Open dialog already inside the send backups' folder. That way a user can reload a scene that was lost.

Today MessageBoxes::chooseOpenFile always starts its dialog in startFolder(), which comes from m_lastFolder, the folder rememberFile keeps "in this run and the next." The new window command needs the Open dialog to start once in the backups folder. Calling rememberFile with that folder would be wrong: it would make the backups folder the start point for later runs and for Save dialogs too. So I am adding a one-shot override, openNextIn(folder), which stores m_nextOpenFolder. chooseOpenFile uses that folder if it is set and clears it with std::exchange. Later Open dialogs then go back to startFolder(). The header also includes <QString> directly now, since it holds QString members, m_lastFolder among them already.

Edge cases: if the user cancels the save question, the pending folder might stay set and colour the next ordinary Open. TFormMain::openBackupsFolder should probably set it only after the question passes. A test should check that the first Open after the command starts in the backups folder and the one after it starts in the remembered folder.